When a PSP is plugged in, Zarvello removes its own temporary files from the playlist folder as leftovers of an interrupted save. If another Zarvello is sending or syncing to the same PSP at that moment, those files are still being written, and removing them breaks that transfer. Only real leftovers should be cleaned up.

Right now setUpVolume opens the playlist folder and, whenever it opens, calls removeLeftovers on it with no check at all. That is fine for a PSP nobody is writing. But a send or sync, in this process or in another Zarvello, writes temporary files there that look exactly like leftovers. The sweep of send leftovers has the same problem, so I want one shared answer: take the volume's writer lock before sweeping and skip the sweep if the lock is busy. WriterLock::take would create the lock file, and setup must make nothing on the volume beyond the folders it ensures. So I use a variant, takeIfUsed, that creates nothing and returns a null lock, not an error, when no writer has ever locked the volume. I only need to test success, so a null lock still allows the sweep.

The cost is that playlist leftovers found while the lock is held stay in place. SyncSession therefore has to sweep the playlist folder itself after a forced end, next to its music-folder sweep, since its comment no longer holds that setup already did it. The header comment on setUpVolume needs the new condition too. The test should add a case where another writer holds the lock at plug-in and check that our temporary file survives, while the unlocked case still removes it.